The data module and its settings helpers still use cryptic, inherited names: a global `Dtmd` pointer of type `TDtmd`, members such as `ADOQrsum`, `DtsQrSum`, `ADOTbCustomer` and `ADOConn`, `LoadDefaultSettings`, and `AppSettings`. Some widgets carry `btn…` object names. Reading or writing code, including the grid tests, means decoding these names, and everything reaches the data through one mutable global. The names should be plain and descriptive, in the project's usual style. Callers should not depend on a bare global pointer. Behaviour must not change, and the existing grid, editor and data-module tests must still describe the same facts.

Today the grid tests reach every dataset through the global `Dtmd`. Examples are `Dtmd->ADOQrsum` for the invoice-line summary query, `Dtmd->DtsQrSum` as its grid source, `Dtmd->ADOTbCustomer`, `ADOTbProduct` and `ADOTbPayment` with their `Dts…` sources, and `Dtmd->ADOConn->database()` for raw counts. The fixture keeps a `std::unique_ptr<TDtmd>` and calls `LoadDefaultSettings()` in `init`. None of these names says what the object holds. "Qrsum" hides that this is the per-line summary. "Dts" and "ADOTb" are prefixes that tell a reader nothing. The data module's constructor is being rewritten to `DataModule`, with members like `connection`, `customers`, `customerSource`, `invoiceLines` and `lineSummary`-style names, and the `Dtmd` global definition goes away. Every test that touched the old names has to follow.

I route the tests through an accessor, `testData()`, instead of keeping a new global under a new name. That makes the dependency explicit. It also lets the settings loader take the module as an argument, as `loadSettings(testData())` does in the data-module test. The fixture still owns the module through its `unique_ptr` member, now typed `DataModule`. I expect the accessor to hand back whatever `testing::openDataModule` made current, but I should look at how it is defined before relying on that. An alternative is to pass `m_module` into each helper. `setUpInvoiceGrid` and `dbCount` are free functions in an anonymous namespace, though, so threading the module through them would change more signatures for no gain.

The mapping has to be exact, or a test silently starts checking a different dataset. `ADOQrsum` becomes `lineSummary` and `DtsQrSum` becomes `lineSummarySource`. The customer table becomes `customers` / `customerSource`, products become `products` / `productSource`, payment becomes `paymentTerms` / `paymentTermSource`, and `ADOConn` becomes `connection`. The `db::DataSet*` locals in `focusedRowAndCurrentRowFollowEachOther` and `navigatorInsertsPostsAndDeletesWithoutAsking` keep their type and only change their source. In `dbCount` the `db` parameter stays unused and `Q_UNUSED(db)` stays. The query still runs on the module's connection, not on the temp database object.

The filter dialog test is the subtle part. It finds buttons by object name, `btnAddCondition` and `btnOk`, and the grid's `btnRemoveFilter` tool button. These become `addConditionButton`, `okButton` and `removeFilterButton`, which means the dialog and grid must set exactly those names. If they don't, `findChild` returns null and the test crashes rather than failing cleanly. I need to confirm those widgets carry the new names. The operator and value fields, `cbOperator0`/`cbOperator1` and `edValue0`/`edValue1`, keep their names here, so I leave them alone. The same edits apply in the data-aware editor tests and the data-module tests, where `AppSettings` becomes `g_settings`.

Besides the tests, anything else in the application that touches `Dtmd`, `TDtmd`, the old member names, `LoadSettings`, `LoadDefaultSettings` or `AppSettings` has to be updated too. Removing the global definition turns any missed use into a link or compile error, which helps. Object names set with `setObjectName` in the module's table helper also change, for example to `"customers"`. Anything that looks datasets up by object name would need checking.

No assertion should change. The groups should still count four, the footer text "1889" and "Count = 3"/"Count = 4" should still hold, and the header sort orders and the stored payment days should be the same. The tests should keep pinning the same behaviour. The rename is right only if they pass unchanged under the new names, and if the filter dialog test still drives the real buttons.